The layout check passes list windows whose columns are clipped. A column can run past the list's right edge, or be too narrow for its heading or for its rows' short texts. The check should report any list column that does not show whole, so that cramped windows are caught.

Today `layoutFaults` walks every control in the window and reports controls that lie over one another, among other faults. It never looks inside a list. A `QTableView` can sit cleanly in its window while its own columns spill past the viewport or cut a heading short. The movements tests already judge this with a narrower test: no visible horizontal scroll bar. I am moving that test to a shared `columnFaults` in list_columns.h. The tests and this checker can then apply one definition of "every column shows whole".

I add a separate pass after the overlap checks. Each control that casts to a `QTableView` and is visible has its column faults prefixed with the control's name. Hidden lists are skipped, because a list on an unshown tab would report false cuts. Non-list controls cast to null and are passed over. Some list windows will now fail the check and need to be widened, such as the supplier prices and purchase orders windows. Report column widths shift as well. A test should pin down that a cramped list yields a named fault and that a roomy one yields none.